The helper for running the pelimon binary headless (no display, its own settings file, stderr captured, exit status, signal, peak memory and time reported) lives inside the fault-test support header. Other tests that want to run pelimon the way a script does would have to pull in fault-test code for mounts and folder checks just to get it. The process runner should be usable on its own by any test suite. Fault tests should behave exactly as before.

Today the fault-test helper header declares ProcessResult, the PelimonProcess class (which starts pelimon with PELIMON_INI set, stdin and stdout on /dev/null, stderr to a file, and waits in its destructor if the test did not), and RunPelimon. The header also holds the scratch-folder, mount and folder-checking helpers, which have nothing to do with launching a process. The coupling is the problem: the runner is general, but to use it you include fault-specific code. I'm moving those three declarations, unchanged, into a shared support header under tests/support. It includes sys/types.h for pid_t, so the fault header no longer needs that include. The fault header then includes the new one, so existing fault tests keep seeing the same names in pelimon::testing without any edits.

The alternative is leaving things in place and having other suites include the fault header. That spreads the mount helpers and gtest-heavy fault code where they aren't wanted, so a separate header is cleaner. The definitions of PelimonProcess and RunPelimon probably sit in the fault-test source file and should move to a matching source file. The build targets need updating so that source is compiled and linked wherever the header is used. I also want to check that no one relies on sys/types.h arriving through the fault header. The existing fault tests passing unchanged is the main check that the move is behavior-neutral.